The main window still shows several texts as fixed English: the progress steps ("Reading the list...", "Converting the list...", "Showing the list...", "Adding the records to the output list...") and the names "input list", "output list" and "network value". Those names fill the "Line %1 of the %2 holds ..." message about characters that Windows-1250 cannot store. Translators cannot reach any of these, so a localized build shows mixed languages. They should all be translatable, with notes that tell translators where each name ends up. The English wording must stay exactly as it is today.

Right now `UpdateProgress` builds its step text from `QStringLiteral`, and `InputLines` and `OutputLines` hand `MemoLines` the literal names "input list" and "output list". lupdate never picks any of them up. The same holds for the code-page failure in the codec: its sentence is a literal, and the list name in %2 comes from whoever calls it. The conversion runs on a worker thread, and `ConversionJob` says plainly that the worker touches no widget and gets everything as copies. So the names it uses for Memo1 and Edit1 in its messages probably come from somewhere on the worker side and not from the window. I still need to check where "network value" is spelled today and remove that source once the window supplies it.

My plan is to resolve every name in the window, on the GUI thread, and pass the results down. `StartConversion` fills two new fields on `ConversionJob`: the input list's name and the network value's name. The worker then only formats text and never looks anything up. "input list" is needed in two places, in the job and in `InputLines`. I'll give it a small helper in the anonymous namespace so the two can never drift apart and translators see one entry. I'm using `QCoreApplication::translate("TForm1", ...)` rather than `tr()`, because the helper is a free function. With an explicit context, the helper and the member functions end up in the same "TForm1" context, and the codec's translator comment can point to that context by name.

Translator comments matter more than usual here. These names are fragments spliced into another sentence that lives in a different context ("TextCodec"). Each one gets a `//:` note saying it fills %2 in "Line %1 of the %2 holds ..." and must take the form that follows "of". The codec's sentence gets the matching note listing the three names and the context they come from. Without both notes, a translator of an inflected language would have no way to get the grammar right.

The out-of-memory text is a smaller cleanup. `kTextExceedsCapacity` is a `std::string_view`, so both `Run` and `Step` convert it with `QString::fromLatin1` and an explicit size cast. Turning it into `TextExceedsCapacity()`, which returns a `QString`, removes that repetition at both call sites. It also leaves a single function where translation could be added later. The wording itself does not change in this step.

Other parts of the same effort need doing alongside: the codec, `LineMarks`' "and %n more" tooltip (which moves to plural-aware translation), and the file dialog's "Folder" and "File" types. For tests, the key point is that nothing changes when no translator is loaded. The existing comparisons against English messages should pass unchanged. That includes the code-page failure, which must still name "input list" for Memo1, "output list" for Memo2 and "network value" for Edit1. A check that a job's name fields are filled before the worker starts would catch an empty %2. A run of lupdate should also show every new string with its comment under the intended context.